Today the reader can only open the file itself, by its path. The caller cannot tell whether the file it checks is the one that was read, or whether the file changed between being opened and being read. It should be possible to read a file the caller already holds open, so results stay tied to that exact file.

At present readFileProperties takes a path. It opens the file with File::open, and for a compound file it hands nativePath(path) to readMsiFile. Nothing lets a caller pass a file it already has open. The caller side wants to record the identity of the file as it was when opened, and to notice a size or time change after the read. That only works if the library reads the very handle the caller holds. I plan to turn the existing body into a private readProperties that takes a handle. In that function -1 means "open by path", and any other value is passed to File::adopt. The MSI step then goes through file.reopenPath(path), which keeps it on the same file instead of resolving the name again. readFileProperties becomes a thin wrapper around it, and I add a public readOpenedFileProperties next to it.

The edge case is a caller handing in -1 itself. Inside, -1 means "open it yourself", so the public entry must refuse it. It should return false, fill processName from the path, and give the outcome "cannot open: no open file given", so it never quietly falls back to the path. The header needs <cstdint> for std::intptr_t. The C export layer also needs a handle parameter and a new opened entry point. Tests should check that -1 is rejected with that outcome, that an adopted handle gives the same properties as reading by path, and that MSI files still read through the adopted handle.